There is no way today to bring in records exported from other password managers, or to write records out for one. Users who are switching from KeePassXC, Bitwarden, Chrome and its relatives, Firefox, 1Password, LastPass or Proton Pass need a path for this from both the File menu and the command line. They should be told how many records came in and how many were skipped. They should also be told clearly when text had to be changed, when a file is an encrypted export, and when an export is written in the clear.

The string-id header assigns numbered ranges to areas of the program. Right now nothing exists between the file commands block (25000–25999) and system errors (28000 on), so the new import and export work has no place for its messages. I'm claiming 26000–26999 and recording it in the range comment at the top. Each manager gets a display name: 26000–26006, covering KeePassXC through Proton Pass. The CLI passes that name into the closing message through manager->name. That message, kManagerImportDone, takes the name, the record count and the skipped count. The CLI's ReportImport now uses it in place of the plain count message whenever FindManagerFormat recognises the outcome's format. kManagerCharactersReplaced takes a count and a list, and the CLI turns it into a failure, since changed text means the import was not whole. The remaining ids give separate wording for these cases: a replaced entry, a file that isn't the expected export, an encrypted export, an unreadable source, and an export that succeeded or was written in the clear. There are also open and save filters and a title for the save dialog. The GUI's save dialog now reports which filter the user picked, so the export can probably work out the target from that.

The actual texts still need adding to the string table under these numbers. A test should drive each submenu item and check the closing message's arguments. It should also confirm that the first line of a file decides the format: a Firefox file chosen under 1Password must still be reported as Firefox.